The engine's state benchmarks measure only one size: a 100,000-entry work log, alone or with a 50-song album. That cannot tell whether saving and restoring grow linearly with the length of the log. A project that has run for years, with a million entries, could be slow on save or load and nothing would show it. Saving and restoring should both be measured at several log lengths, up to 1,000,000 entries, with and without the album. The restore should also report its chunk size, so that cost per megabyte can be compared across runs.

At present the file builds two static `LargeProject` objects in `Project()`: one with the 50-song album and a 100,000-entry log, one with the log alone. `BM_SaveState` takes a single argument, 0 or 1, to choose between them. `BM_RestoreState` and `BM_SnapshotAlbum` always use the album project. The log text comes from a local `LogText` helper, which builds a `korvelin::WorkLog` entry by entry and calls `ToText()`. The entry count is fixed at 100,000 inside `LargeProjectChunk`, so nothing here can show how the cost scales with a longer log.

I want the entry count to be a benchmark argument. `LargeProjectChunk` and the `LargeProject` constructor take `entries` together with `withAlbum`. Save and restore both run with `Args` pairs: 100,000, 200,000 and 1,000,000 entries without the album, plus 100,000 with it. With both 200,000 and 1,000,000 next to 100,000, a superlinear step shows up clearly. The comment beside the registration states the expectation: a million entries should cost at most ten times a hundred thousand. The file header also records the album-table check that 200,000 songs cost at most 2.5 times 100,000.

The static cache does not fit a parameter space. Keeping a million-entry project plus every other size alive for the whole binary would hold a lot of memory and would distort the page-fault counter that `BM_SaveState` derives from `getrusage`. So each benchmark builds its own project through a small `ProjectOf(state)`, which reads `range(0)` as the entry count and `range(1)` as the album flag. It returns a `unique_ptr` that is freed when the benchmark function returns. Google Benchmark calls the function more than once while it settles on an iteration count, so the project gets rebuilt each time. That setup sits outside the timed loop, and a clean heap per size is what I want. `BM_SnapshotAlbum` constructs its own `LargeProject(100'000, true)` on the stack, which keeps its behaviour as it was.

I replace the local `LogText` with a shared `testing_support::LargeWorkLogText`, so this benchmark and whatever else needs a synthetic log build the same data. I still need to check that its entries match what `LogText` produced (ids, people, deleted and commented entries), so that the numbers stay comparable with earlier runs. The header comment mentions a format-state bench that measures the same thing through the deliverables along with peak memory. I should probably check that it uses the same generator and sizes.

`BM_RestoreState` gains a `chunk_MB` counter, as `BM_SaveState` already has, so restore time can be read per megabyte. The restore loop still aborts if `UnserializeState` consumes less than the whole chunk. The `LargeProject` constructor keeps its check that the fresh chunk is read whole, so a broken generator at any size fails loudly and does not produce fast, meaningless numbers.

Edge cases: `state.range(0)` is a 64-bit value and is cast to `int`, which is fine up to a million. The album flag is anything non-zero. The million-entry setup is slow and memory-heavy, but it happens outside timing. The linearity ratios are documented expectations, not assertions, so someone reading the output has to compare the 100k, 200k and 1M rows. The benchmark binary is the test here: it must run every argument pair without aborting.